Tests that check how a basis file's [member_file] section is read have no easy way to build a variant of the example basis. They need a quick way to swap that section, or to vary its delimiter and head lines, while keeping the example's columns. That would keep such tests short and tied to the real example.

The test helper header already offers directRun and basisFromText. Today, a test that wants a basis with a different [member_file] must either copy the whole example basis text inline or splice strings by hand. That is brittle, and it drifts from examples/basis.toml. The example keeps its [member_file] tables at the end of the file, so cutting at the first "[member_file]" and appending a new section is enough. I rely on that ordering and say so in the comment. I add one general helper that takes any basis text, and one that applies it to the example file. I also add a third that builds a member-file section from a given delimiter plus extra head lines and reuses the example's [member_file.columns] onward. Then tests vary only what they care about.

There is an edge case. If "[member_file]" is missing, find returns npos and substr keeps the whole text. That probably needs no handling for the example. Tests that use these helpers should pin down delimiter handling and the refusal of bad head lines through basisFromText.